Reading a resource whole (a stylesheet, an HTTP body) hands its caller a struct that carries an optional byte string, a not-found flag and a reason string. Every caller has to know how those three fields fit together. The stylesheet loader also checks the size against the parser's int limit by hand. The "too large" message writes out "32 MiB" as text, so it can drift from the real limit. The reader should report success or failure the way the rest of the project does, with not-found as a kind of failure. The size limit and its message should come from one place.

Right now readResource returns a ResourceRead. Its bytes are optional, it has a notFound bool, and its reason is empty when bytes came. noteNoCatalogMaps changes a failed read in place. The stylesheet caller tests !read.bytes, then also refuses bytes larger than INT_MAX, because the libxml2 parser takes an int length. kMaxResourceBytes is 32 * 1024 * 1024. Nothing ties it to the "larger than the limit of 32 MiB" reason, and nothing ties it to INT_MAX. The project already has Result and Failure in core/result.h, with a FailureKind that includes kNotFound. That is the natural way to express "bytes, or why not".

I plan to return Result<std::string> and have local failures produce Failure with FailureKind::kNotFound where notFound was true before: an escaped NUL, ENOENT or ENOTDIR. openRegularFile can then return Result<Fd> instead of its OpenedFile pair. noteNoCatalogMaps takes a Failure by value and returns the annotated one. That fits a caller holding a const Result, which now calls it only on the non-not-found path, since the not-found branch builds its own message anyway. For the limit I split out kMaxResourceMiB, derive the byte count from it, and have the reason text built from that number. A static_assert that kMaxResourceBytes fits in an int makes the caller's INT_MAX check redundant, so it and the climits includes go.

Callers to update: lineOfResource and the stylesheet loader, plus anything else that reads .bytes or .notFound, which still needs a search. Tests should check three things. A missing file reports notFound(). A directory or FIFO gives a kOther failure with its reason. The oversize reason still reads "it is larger than the limit of 32 MiB". A network failure on an unmapped URI should still carry the "no XML catalog on this machine maps it" note, and a catalog-resolved location should not.